The fast preview toolbar button is meant to hide the preview panel under the file grid. In practice the panel does not fully close, because its text box keeps it open at some height. As a result, previewing a file while the panel is supposedly hidden does not pop up the text under the file's name. The user gets no readable preview at all.

Turning the panel off should collapse it completely. A preview should then show a pop-up headed by the file's name in bold, followed by a blank line and the start of the file's text.

The preview panel holds the image preview and memo_content_ in a zero-margin layout, and it sits in a vertical QSplitter below the grid. Hiding works by shrinking the panel's share of the splitter to 1 pixel. The layout, though, derives the panel's minimum height from its children, and a text box has a real minimum size hint. So the splitter probably refuses to take the panel below that height. The panel stays partly open, and I suspect the preview code then treats it as visible and writes into it rather than popping up the hint. I want to confirm how PreviewRow decides between those two paths.

The narrowest fix is to give preview_panel_ an explicit minimum height of 1, which overrides the minimum the layout computes. I would rather not switch to hide() on the panel, because the rest of the code is built around the 1-pixel convention and restoring splitter sizes probably depends on it. Shrinking memo_content_'s own minimum would work too, but it would tie the fix to one child. The image preview, or anything added to the panel later, could bring the problem back. I'll note the intent in a comment next to the call, since the reason isn't obvious from the call alone.

The test should start from a known state by setting the splitter sizes to 200 and 200 first. It then clicks the real toolbar widget for bFastPreview and asserts the second splitter size is at most 1, which pins the layout fix itself. It should then call PreviewRow on a small text file and poll for a visible modal TFormHintMemoHB. Once found, the test captures its Lines, clicks the hint to dismiss it, and checks that no text hint remains showing. It should expect exactly three runs: the file name marked 'B', an empty line, and the content with a trailing " ..." marked 'F'.